The CLI commands that act on one screen (send, compile, device) each repeat the same steps: open the folder, resolve the screen named by --screen or --address, and, where needed, read that screen's program list. Each reports its own errors and exit codes. This should be shared so the commands stay consistent and new ones cannot drift.

Today sendCommand and compileCommand each call openWorkspace, then selectedScreen, return ExitRefused when it gives -1, then call project().programs(s). When that comes back null, each prints "The program document of screen %1 cannot be read: %2" with programDocumentProblem and returns ExitDocument. deviceCommand repeats the first half, passing its lock flag as forWriting. I'll put one helper beside selectedScreen that does all of this and hands back an ExitCode, with the screen index as an out-parameter. I won't return a struct. An optional pointer to the programs pointer lets deviceCommand skip reading the program list altogether.

The helper passes create=false to openWorkspace, as all three callers already do, and takes forWriting from the caller. Its header comment must say that ExitOk means the screen is valid and, when programs is given, the programs pointer is non-null. Tests should check that each failure gives the same exit code and message as the old inline code: a bad screen selector gives ExitRefused, and an unreadable program document gives ExitDocument.